When a board's stream locks again after a retune, its first bytes are often the tail of a transport packet rather than a packet start. Those bytes seem to go straight into the recording file and the UDP output, so both can end up off the 188-byte packet grid, which players and downstream receivers cannot handle. Every new lock, not only the first, should be brought back into packet alignment before anything is recorded or sent. The recording should also stay one file of whole chunks, and every UDP datagram should carry only whole packets.

The simulator can already start a board mid-packet through `misalignedStartBytes`. I can't tell from this test alone whether the reader realigns once at startup or never. Either way, nothing checks what happens on a later lock. A retune through `btnConfigureSRClick` produces a fresh lock whose first bytes are a packet's tail. If the reader hands those bytes on unchanged, the recording and the UDP sender both inherit the offset. After that, every 188-byte boundary lands inside a packet.

I want the realignment done once, in the reader, each time a new lock begins. It should drop leading bytes until a 0x47 sync starts a packet, and only then feed either sink. The recorder and the UDP sender could each resync on their own, but that duplicates the logic and lets the two outputs disagree. A single step upstream keeps them identical. This fix lives outside this test file and still needs a careful look: the reader has to know that a lock is new, not just that the program started.

For the test I use 95 as the misaligned offset because it is not a multiple of 188, so any leftover offset shows. The station sends UDP to a local port with auto-increment off, and has both `udp_switch` and `record_switch` on. After the stream flows, I retune twice, since one retune could pass if only the first lock were handled. After each retune I wait until the recording has grown by at least 20 × 1316 bytes. Until the recording has grown that far, the loop runs at least 50 steps of 100 ms and keeps going up to a 60-second wall clock, which gives slow machines room without hanging forever.

While waiting I drain the socket. Each datagram must be exactly 1316 bytes, which is seven packets. The collected bytes must have 0x47 at every 188-byte step from the start. A small helper, `expectWholePackets`, does that scan for both outputs and names which one failed and at what byte. I also require that something was actually sent, so an empty capture can't pass.

Last, I turn recording off with the `RecordOnOffBtn` and wait up to about two seconds for `RecordFileOpen` to clear, so the file is complete. There must be exactly one `.TS` file, which means the retunes did not split the recording. Its size must be a multiple of 1316, and it must pass the same packet-start scan. That pins down that realignment happens before the recording's chunking, not after.